Saving the settings file leaves it and any folders it creates open according to the umask, so they are usually readable by other accounts. A save also keeps whatever mode an earlier file had, so a settings file that was once 0644 stays 0644. Saves that are killed partway can also leave stray files next to the settings file. Settings should stay private to the user. After a save the file should be 0600 and its folder 0700, including when the file and folder already existed. The next start should remove anything that interrupted saves left behind.

Today `save` writes a new file beside the target and renames it into place. It creates missing folders with the default mode, so the tests expect 0666 & ~umask for the file and 0777 & ~umask for the folder. The KeepsTheModeOfTheFileItReplaces test shows that it deliberately copies the old file's mode onto the new one. The cause of the problem is that mode handling is left to the umask and to history. A common umask of 022 gives 0644 and 0755, and an old 0644 file keeps that mode forever.

I want the new file always written as 0600, whatever mode the file it replaces had. Every folder `save` creates should be 0700, and an existing settings folder should be tightened to 0700. Copying the old mode, the approach the code takes now, is the wrong pattern to keep. I will tighten only the immediate parent and the folders I create. Ancestors that already existed above them, such as the home folder, are not mine to change, which is why the test's loop stops at the sandbox root. A linked settings file must still be replaced with the link kept, so that test needs to keep passing. I will also check how the log folder code makes its folders private. The two may share a helper, but that needs a look.

The second need is cleanup. The test that kills saves halfway shows that readers only ever see a whole file. It does not show what is left beside the file. `load_config` should remove only our own leftover temporary files, never other files in the folder.

The tests should pin down three things. A fresh save gives 0600 and 0700 on every created folder. An existing 0644 file in a 0755 folder becomes 0600 in a 0700 folder. After the killed-saves run, one `load_config` leaves the settings file alone in its folder.